The file properties dialog shows the original file name exactly as it is stored. Older records can hold a full path, control characters or direction-reversing characters, so a name there can look different from what the file really is. The dialog should show the same cleaned name the lists show. A file just chosen for upload should still show its whole path.

Today TFileProp::dataToControls puts text(kOrigName) into edOrigName unchanged. The server now stores names in a clean form: no folder, no control or direction characters, at most 255 characters, and a name that cleans to nothing becomes one named after the record. Other views also show stored names in that form. Records saved before this still carry raw values, so the dialog would disagree with the lists. I'll run the value through base::storedFileName with the record's id_File, so an empty result gets the id-based name.

I can't clean every value, though. When the user has just picked a file, kOrigName holds the full local path, and that path is worth showing. So I only clean when the text equals FLoadedOrigName, the value as loaded, and is not empty. An empty name stays empty. Only the display changes; the field value is left alone. A test should check that a legacy path with a direction character shows the cleaned name, that a name like "/tmp/.." shows the id-based fallback, and that a freshly chosen path shows in full.